When the DLL archives a file whose name has no CP932 form, it fails with "a name that cannot be written in CP932". Archives should store such names exactly, so these files are no longer refused. Two cases also need their own clear error codes: more files than one archive's member list can hold, and an archive that another program keeps open without sharing it. Today neither is reported distinctly.

The error enum says that kErrBadName means a name with no CP932 form, or one that does not convert back. That stops being true once members carry an exact UTF-8 path next to the CP932 one. The engine's path strings also become UTF-8 in the DLL, so to_wide no longer goes through code page 932. kErrBadName now has a narrower meaning: a name that is not valid text in its file system's encoding, or one that holds a backslash. I am keeping the same value, 0x8024, so callers that check the number keep working. Only its comment and message text change, to "a name the archive cannot hold", and the tool test's expected text changes with it.

I am adding two codes right after their neighbours, so existing values stay as they are. kErrTooManyFiles (0x8025) covers more files than one archive's member list may hold. kErrArchiveLocked (0x8043) covers an archive held open without sharing, and it must stay separate from kErrInUse, which means a concurrent update. error_text needs a message for each. Tests should check that the locked case reports 0x8043 and not kErrInUse or kErrCannotWrite.